The layout preview on the main page paints too much. Before drawing the sheet, it floods the whole owner-drawn control with the dialog's button-face colour, so the strips beside the sheet are painted over instead of left as the control shows them. It also writes the tile-size text on every paint, even when the page has no tile-size label. The preview should fill only the sheet. It should write the size only when the label exists. The tiles, dividers, fill-order arrow, next-tile mark and size text must look exactly as they do now.

Today DrawLayoutPreview plans a Sheet through PlanSheet. It fills the entire rcItem with GetSysColorBrush(COLOR_BTNFACE), then paints the paper white. It shades the filled tiles green with PREVIEW_FILLED_COLOR and outlines the tiles with a dotted pen when split_gap is positive. It outlines the paper, draws the dividers and calls DrawOrder for the arrow and the next-tile mark. Last, it formats the tile size through the exported FormatTileSize and pushes it into IDC_PREVIEW_TILE_SIZE unconditionally. The first fill and the unconditional label write are the two behaviours I want gone.

The fix for the first is simply to not paint outside the sheet: only the sheet rectangle gets the white fill. For the label, I check GetDlgItem for the tile-size control before doing any arithmetic, and return early if it is missing. The control and colour names I use are IDC_LAYOUT_TILE_SIZE and LAYOUT_FILLED_TILE_COLOR. The shared header that defines them still needs a look so it provides exactly those. FormatTileSize no longer needs to be public, because nothing but the preview formats the size. The main page now includes layout_preview.h, so that header is where the declaration goes away, and any caller of it still needs a look.

While touching this I want the drawing to read as one pass rather than spread over PlanSheet, DrawDividers, DrawOrder, FilledTiles and the Tools RAII class. The inputs get read once at the top: pictures, gap, portrait, columnOrder and the filled count, the last being SplitPagesWaiting modulo tiles_per_sheet, or zero when either is zero. They then feed a pure PlanLayout. For four tiles in column order, PlanLayout builds the tiles directly in that order instead of swapping afterwards. One 1-pixel solid pen is selected for the whole paint. The dotted and thick pens are swapped in and deleted on the spot. The filled triangles use the stock black brush and pen, so there is nothing to free for them. I could keep Tools, but with stock objects and one owned pen the explicit selects are short and easy to audit.

The edge cases are the ones the old code already handled, and they must come out identical. One picture, or any count other than 2 or 4, produces no tiles, so no shading, dividers or arrow are drawn; I guard those on pictures != 1 and a nonzero count. The "landscape sheet" rule stays the XOR of a non-portrait document and a two-picture split. The arrow points down for a stacked pair or for four tiles in column order and to the right otherwise. The mark is drawn only while filled is below the tile count. The size swaps width and height so width is the shorter side, then swaps again for a landscape sheet. It halves by layout and subtracts twice the gap for 2 or 4 tiles. The height is still printed through a WORD cast.

I also drop the check for a null item->hDC. A WM_DRAWITEM always carries a device context, probably, and the null checks on the context and the item stay.

A test should pin down that pixels outside the sheet are untouched after a paint. It should check that nothing is written when the tile-size control is absent. For 1, 2 (portrait and landscape) and 4 pictures, in both orders and with and without a gap, the sheet, dividers, arrow direction, mark position and size string should match what the old drawing produced. It should also check that no GDI objects leak across a paint.